The source does not follow one formatting style. Case labels in some switch statements sit at the same column as the switch keyword, and in others they are indented one level. Trailing comments use different spacing before the "//". Short function bodies and long calls are wrapped in no consistent way. The code should be reformatted to one style across the editor and its tests, with no change in behaviour. That keeps diffs readable and lets an automatic formatter run cleanly on later changes.

In the prompt reader, the key switch in read_reply puts its case labels at the column of the switch keyword. The Reply struct has four spaces before the trailing comment on its size field, where two-spaces-before style is wanted here. The incremental search, query replace and key dispatch code follow the same old habits. The tests have comments that are not aligned and calls wrapped oddly around a line limit. None of this is a bug. It is drift, and it makes any real change carry noise.

I am settling on a single formatter configuration and applying it everywhere, rather than hand-editing this one file. In this file that means indenting case labels one level inside the switch and their bodies one level further. It also means trimming the comment spacing on size. The logic in read_reply must come through untouched. That covers the abort on 0 or 7, the deletion keys, the cut and redraw keys, the quoted insert on 17 and 28, and the completion path on 10 and 13, including the continue when complt adds nothing. Elsewhere the same rules put keyboard_quit's body on its own line. They join or split a few long EXPECT_EQ calls and loops, and they align the comments on adjacent struct fields.

Because this is a whitespace-only change, the check is that the build is unchanged and that the existing prompt, search and replace tests still pass as before. I also need to confirm that a second formatter run changes nothing. No new test is needed.